The shared test helper that runs queued dispatcher work and records a USB session's device events carries more than the tests need. It counts every handler call and every wrong userData pointer, when tests only need to know whether a handler ever got a pointer that is not its own table's. It also keeps a pending-count query and separate vendor and product constants that probably go unused beside the bridge match entry. Please trim the helper to what the tests rely on and keep it consistent with the project's style, without changing how dispatched work is run.

Today DispatchQueue hands out a dispatcher that appends work under a mutex. Its drain loop swaps the pending vector out under the lock, runs each item, and counts them one by one. It repeats until a swap comes back empty, so work queued by other work is still picked up. EventRecorder routes every attach and detach through a private Check that bumps userDataSeen and, on a mismatch, userDataMismatch. There is also a Pending() accessor and three constants: kBridgeVendor and kBridgeProduct, both std::uint16_t, which feed kBridgeMatch. Those uint16 constants are the only reason for the cstdint include.

What tests want from the recorder is a yes or no: was any handler ever passed another table's userData? So I am replacing the two counters and Check with one sticky bool, foreignUserData, set with an OR in both the attach and detach lambdas. Once it is true it stays true, which is the property a test should assert is false after a session. I considered keeping a single mismatch counter, but a count adds nothing to that assertion. In the drain loop I am adding batch.size() to ran after the batch runs, instead of incrementing per item. The returned total is the same when no work item throws. The swap and lock structure stay as they are, so reentrant dispatch still works. The lock_guards become const for style.

I am folding the vendor and product values straight into kBridgeMatch and dropping cstdint along with them. Before I remove Pending(), kBridgeVendor, kBridgeProduct, userDataSeen and userDataMismatch, I still need to grep the tests. Any test reading the counters has to switch to foreignUserData. Any test using Pending() or the separate IDs needs to read them another way, for example from kBridgeMatch. A good check is that a normal attach and detach session leaves foreignUserData false, and that drain returns the total count even when work enqueues more work.